When a peer re-sends a payload that is already stored, the payload store rewrites or re-syncs it as if it were new. That costs I/O for nothing. A repeated payload should cost no write and no sync. The store must still answer for a name only once that name is durable, including names left behind by a crash or by a failed directory sync.

Today a put writes a payload under its digest name inside a fan-out directory keyed by the digest's first byte. It tracks retained_bytes and keeps the open payloads directory in dir. Peers re-send payloads they have not yet heard acknowledged, so the same name arrives again and again. Skipping the work because the file already exists is not enough. A name is durable only after its fan-out directory is synced following the link. A process killed before that sync, or a put whose directory sync failed, can leave a name that is present but not durable.

My plan is a 256-bit set, one bit per fan-out directory. A bit is set when this store syncs that directory. It is cleared by a later link there and by any failure. Probably I also need a look at whether remove and sweep should touch the bits. A name found present under a clear bit gets one directory sync and then sets the bit. Bits start clear at open, because the store cannot know what an earlier process synced. Tests should pin down three cases. A second put of a name is a no-op once its directory is synced. A present name under a clear bit gets exactly one sync. A failed sync leaves its bit clear.